When the engine info query comes back with missing or malformed output, parseEngineInfo still returns an EngineInfo, possibly with an empty id or a root that is not an absolute path. Callers then cannot tell that reply from a real answer. Parsing should count as a reply only when the text names the engine and gives an absolute data folder.

Today parseEngineInfo parses the trimmed text as JSON and always builds an EngineInfo from the "id" and "root" fields. If the text is not an object, or a field is missing, it quietly gives empty strings. A garbled reply therefore looks like a valid engine with an empty id or a relative root. Code that compares engines or reasons about where the data lies could then act on nothing. I will make it return std::optional<EngineInfo>. It gives nullopt unless the id is non-empty and rootDir starts with '/'.

I considered letting callers check the fields themselves. I rejected that because every caller would need the same check and some would forget it. The header comment on engineInfo says a refused engine gives an empty EngineInfo. So I need to look at how engineInfo and other callers handle the new nullopt, and whether a bad parse should map to "no answer" or to "refused". Tests should pin down three cases. Valid JSON with an absolute root parses. An empty id, a relative root, or non-JSON text each yield nullopt.